The test suite checks details it does not own. One DvAudioPack test asserts that GStreamer's avmux_dv refuses 32 kHz audio. Other tests pin display names, factory long names and exact warning text. Trim these so the tests cover only our own behaviour and do not break when GStreamer or wording changes.

The DvAudioPack test GstreamersDvMuxerTakesOnly48kHzSoKadrilloPacksTheOtherRates looks up the avmux_dv factory and creates the element. It then checks that its audio_%u pad template cannot intersect audio/x-raw,rate=32000. That is a claim about a third-party plugin, not about our packing. If gst-libav widens its caps, or is missing so the factory lookup fails, the test breaks while our code is fine. The reason we pack the other rates ourselves belongs in a comment or the docs, not in an assertion on someone else's template.

I am deleting that test outright and keeping SampleCountsFollowTheLockedPattern and the decodedAudio-based tests, which check our own output. The same cleanup happens in other test files: factory long-name checks, display-name strings, exact warning text and redundant overlapping cases are removed or merged. The remaining tests should still pin the sample-count pattern and the decoded audio.